The GUI test helper header is built around global form state: the session creates and destroys the forms through a shared app context. Tests read public members such as the main form's list widget or the detail form's grid, and call form methods like the column-click handler directly. Now that the windows are being restructured so that the main window owns its own model and settings, the tests need another way in. They should be able to start a main window over their folder, reach controls and top-level windows by object name, sort and read the selection as a user would, and build records easily. A missing control should stop the run loudly, never be skipped.

Today the Session in this header is a thin wrapper over a global context. Start calls CreateForms. Restart calls DestroyForms and then CreateForms. Main and Add read App().main and App().add, and ColumnTexts reads App().seznam. Tests reach straight into form members: main->Seznam, form->Grid, main->SeznamColumnClick(6). That only works while those members are public and while a single global holds every form. The main window is moving to a constructor that takes the settings folder and the regional settings, and the model is reached through main->model(). So the session has to own the window itself, and the tests have to stop depending on member names.

I'll give Session a std::unique_ptr<TMainForm>. Start constructs it over Folder() with Czech regional settings. Restart resets it and then starts again over the same files. Main becomes an inline accessor. TAddForm leaves the header, because Add() has no global left to read. ColumnTexts loses its global too, so the implementation keeps a file-local pointer to the current session. The constructor sets it, the destructor clears it if it still points at this session, and ColumnTexts falls back to an empty list when there is no session or no main window. The destructor also resets main_ itself, though main_, being declared after dir_, would be released before dir_ is removed even without that.

To reach controls I'll add Get<T>(root, name) on top of the existing Find. It passes mustBeEnabled=false so that disabled controls are still returned. I also want Window<T>(name), which scans QApplication::topLevelWidgets by object name. A test can then assert that "MainForm" is disabled while a modal is open, without a global. The question is what a miss should do. The existing FIND macro uses QVERIFY2, but QVERIFY only returns from the current function. Inside an AnswerModal lambda, or inside a helper that returns a pointer, that return would leave a null pointer in use or let the test skip on quietly. So MissingControl is [[noreturn]]: it prints "FAIL:" and the reason to stderr, flushes, and aborts. It is blunt, but it never passes silently, and it works the same in a test function and in a modal handler. The CONTROL macro is a short way to declare a control with Get.

The tests need two more user-level helpers. SortBy emits sectionClicked on the header of the "Seznam" tree view, replacing the call to SeznamColumnClick. SelectedRow returns the first selected row, or -1 when nothing is selected. I'll add Record and Row to build diary::DiaryRecord and RecordRow from a number and UTF-8 literals converted through Cp. Any fields beyond the record's field count are ignored rather than written out of bounds. Because these helpers use concrete Qt widget types and diary/record.h, the header now includes the Qt widget headers and the record header instead of forward declarations.

Other files change with this. The helper source must include app/mainwindow.h and its siblings in place of the old form headers. The integration tests have to switch to SortBy, Get<QTableWidget>(form, "Grid") and Window<TMainForm>("MainForm"). The screenshot tool probably needs its own lookups by name, since it does not use this header.

For tests, I want to pin down a few behaviours. Sorting by column 6 through SortBy should reorder ColumnTexts(0) the way a header click does. Restart should reread the same files. Once the session is gone, ColumnTexts should return empty. The detail grid should still be readable inside a modal answer while the main window is disabled.